In the bookmark lists, a bookmark with many tags makes its row grow without limit, because the tags line wraps onto as many lines as the row's width needs. Titles or tags that contain line breaks also break the row's layout. Every row should stay compact. Tags should take one line, elided where they are cut, and a title's breaks should show as spaces.

Right now `lines()` gives the title a limit of `titleMaxLines`, which is 2, and the description `descriptionMaxLines`, also 2. The tags get a limit of 0, which means no limit. A long tag list therefore wraps freely, and the existing test even checks that it runs past two lines. The title and the tags pass through as they are, so any embedded newline or control character in them becomes a hard break. I want a `tagsMaxLines` of 1 beside the other limits. I also want to flatten the title and the tags text with `ElidedLabel::singleLine`, so their breaks become spaces. The description is left alone because its hard breaks are meaningful.

In `wrappedLineCount`, a one-line limit can return 1 at once, without building a `QTextLayout`. I still need to check that `wrapped()` elides one line with an ellipsis. I also need to update the header comments. The test should check that a long tag list becomes exactly one visual line ending in U+2026. The height test for narrow rows with many tags still has to agree with the layout.